The simulated NVMe controller writes its identify-controller page with the host-controlled thermal management temperatures in the wrong place. The attribute word that says whether the feature is supported is never set, and the limits sit one field early. The page also cannot report how long an extended self-test takes. Tools reading this page should see the same layout a real controller would give them.

Today NvmeIdentifyControllerPage writes thermalMinKelvin at byte 322 and thermalMaxKelvin at 324. Byte 322 is actually the HCTMA attribute word, so a reader sees a garbage support flag and finds the maximum in the minimum's slot. Nothing is written at 326. I'll move the minimum to 324 and the maximum to 326. At 322 I'll write 1 when either temperature is nonzero and 0 otherwise. I could add a separate support flag to NvmeController instead, but that would let the flag and the limits disagree. Deriving it keeps zero-initialised controllers reporting the feature as absent, so I'll only extend the field comment to say "when set". If only one limit is set, the attribute still reads 1.

I'm also adding extendedSelfTestMinutes to the struct, defaulting to 0, and writing it at byte 316. That lets fixtures model drives that advertise a self-test duration.

Tests should check the words at 316, 322, 324 and 326: all zero for a default controller, and HCTMA equal to 1 with the right Kelvin values once thermal limits are set. Any existing fixtures or expectations that read 322 as the minimum temperature probably need a look too.